When a terminal flash fails after the upgrade has actually started, zorvctl prints only "the upgrade failed" with the window's data error. It never says that the controller may now hold an incomplete firmware, how far the transfer got, or that the pilot must flash again before flying. Also, the window now asks for confirmation before upgrading, and the command should count as the pilot's yes. The terminal should report how far the upgrade got and tell the pilot to rerun the same flash command.

Today `Session::flash` presses the upgrade button, pumps, and on any new warning prints "zorvctl: the upgrade failed: " with the whole warning. The window side now records `UpgradeUnfinished` in the state once the upgrade command has gone out, and its box and tooltip say what the controller may hold. That wording is written for the window, so passing it through unchanged would give terminal users advice that does not fit them. The upgrade button also raises a question box now. Running `flash` is already the pilot's answer, so I set `prompts_.confirm` before pressing. Otherwise the question probably isn't answered yes and the upgrade never starts.

If `router_.st.UpgradeUnfinished` is empty, the failure came before the upgrade command, and I print the warning whole, as now. If it is set, I keep only the warning's first part, up to the first blank line, which is the data error itself. Then I add a second line with the stopped text and the terminal's own words: the controller may hold an incomplete firmware, so run the same flash command again. If the warning has no blank line, `find` returns npos and `substr` keeps all of it, which is fine. Tests should check three things. A failure mid-transfer prints both lines, with the packet count, and the window's extra wording is left out. A failure before the upgrade command prints only the old single line. Flash still goes ahead past the confirmation question.